When ADIF import leaves records out, the operator gets only a count and a generic message about bands. It does not say which records were left out or why. A record with no callsign, or with a mode the program does not know, is still written to the log. Loggers that write USB or LSB in MODE are not treated as phone. Fields that had control characters cleaned out change without any word to the operator. Import should skip every record that cannot be a contact and name each skipped or altered record by number, with the reason.

Today the parser builds a line for every record at <EOR> with qsoLine. It counts the record in skippedNoBand only when that line comes back empty, which happens when the band is unusable. The shared skippedRecordsMessage then tells the operator how many contacts had no supported band and nothing more. A record with no CALL still becomes a line. So does a record whose MODE is outside the table: modeCode returns "??" for it, and that code probably lands in the log. USB and LSB are missing from the mode table, so they fall into that same bucket even though they are plainly phone. Field data goes through QsoLine::withoutControls, and a call like "SP<CR><LF>1ABC" quietly becomes "SP  1ABC".

I want the decision made once, before any line is built. A missingFields check looks at the trimmed, uppercased band and tests it against Bands::find. It looks at the mode and tests it against modeCode, and it checks that the callsign is not blank. It returns a list of reasons, so a record missing everything names all three fields in one note, joined with ", ". I could extend qsoLine to return an empty line for more cases, but then the caller still could not say why the line was dropped. Returning the reasons is what makes per-record notes possible. The counter becomes a general skipped count, and Result gains notes in file order. The shared skippedRecordsMessage goes away. Callers in the interchange commands and the Cabrillo import need a look so they build their message from the count and the notes. The tests suggest the menu command lists a limited number of them.

For cleaned fields I track one flag per wanted field alongside Fields. It resets at <EOR> and at <EOH>, just as the fields do, so header fields never leak into the first record's notes. The flag records whether a control character sits between the first and last character that is neither blank nor a control. A value padded with a trailing CR LF, or with leading control characters, is not worth a note, because trimming would give the same value anyway. A control in the middle really does change the call. Cleaned notes come only for records that are kept. A skipped record already has its own note, and remarks about its fields would be noise.

Unknown values get quoted in the notes. A field can be thousands of characters long, so the quote shows at most 16 characters and adds an ellipsis when the value is longer. It renders controls visibly through QsoLine::visibleControls, so a stray line break cannot split the note. The values quoted are the uppercased ones, so "ft8" shows as "FT8". When the file is refused as malformed, notes must be cleared along with lines, so a failure does not carry half a report.

I also reformat the mode table to one pair per line. That leaves room for a comment explaining why USB and LSB map to PH.

Tests should pin the exact note texts. That covers a missing MODE, a MODE of blanks, an unknown mode, a missing CALL, a CALL that is only a line break, a long unknown band cut at 16 characters, and a record missing every field. In each case the records on either side must still import and the skipped count must be one. The existing band file should now yield two named notes. A CR LF inside a call should produce the cleaned-field note and the blank-padded value.